The stream monitor reports a path as quiet ("No packets on GROUP:PORT") even when datagrams do arrive, as long as they are not the expected stream. One example is packets carrying another RTP payload type. The user is then sent looking for a routing or firewall problem that does not exist. The monitor should say what actually arrives and how it differs from the stream, for instance "Packets arrive on … but their payload type is 99, the stream's is …". It should also warn when the stream's packets are larger than the receiving interface's MTU, so they travel as IP fragments. Oversized datagrams must be read whole, not truncated.

Today a path snapshot has only `quiet` and `quiet_message`. Anything that does not match the stream probably never counts as arrival, so a path fed with the wrong payload type looks exactly like a dead one. I want `quiet` to mean strictly "no datagram at all for 2 s". Datagrams that arrive but are not this stream get their own `diagnosis` string on the `PathSnapshot`, filled from a shared diagnosis module (`arrival_diagnosis`). The CLI's sender warning uses the same module, so the monitor and the sender-creation path word things alike. `PathStatistics` also needs the expected payload size, taken from `packet_payload_bytes`, so it can tell a size mismatch from a clean stream.

For fragmentation I need the interface's MTU. `MonitorInterface` gets an `mtu` field, 0 when unknown, filled by `interface_mtu` through SIOCGIFMTU. It has to be set on every path that settles an interface: `find_interface`, the routed choice in `system_interface_for`, and its fallback to the first multicast interface. A name that is empty or at least IFNAMSIZ long returns 0 rather than overflowing `ifr_name`. A failed ioctl also gives 0, and an unknown MTU must never trigger a note. `MonitorSnapshot` gets a `fragment_note` for when packets larger than the MTU arrive. That note only makes sense if the receiving thread sees the real datagram size. So I size each buffer at `kDatagramBytes` (65535), the UDP maximum, and keep `kBatch` of them in one `buffers_` vector. The vector is allocated in `start` once, only while it is empty, so a restart reuses it and no allocation happens in the receive loop.

Tests should pin the behaviour down. A sender using payload type 99 must produce "Packets arrive on ADDR:PORT but their payload type is 99, the stream's is N" for both paths. There must be no "No packets" message and `ok` must be false. The JSON `error` field should read "primary: nothing received" for a silent stream and be absent for a clean one. A stderr summary line should name the failing path.